Painting a silhouette refuses to work when the key or paint colour is a system colour: it fails with "not a colour" instead of treating the value the way TintPicture treats its tint. It is also slow for how often it runs, since every shadowed drawing builds one. The silhouette should accept any colour value, with a system-colour key matching no pixel and a system-colour paint split into channels from its stored bytes. It should still fail clearly when there is no source or destination image, and it should work when a surface is painted onto itself.

Today PaintSilhouette resolves both colours through TranslateColor and returns an error if either is not a plain colour. It then copies the source into a 24-bit byte array with GetImageDataStream. It walks that array with ForEachPixel, leaving key-coloured pixels alone and overwriting the rest with the paint colour, and writes the array back at the destination's top left with WriteAtTopLeft. That is two format conversions and an extra buffer for every call. The new shadow code draws shadowed faces constantly, so the cost adds up. The refusal of system colours is also out of step with TintPicture, which takes its tint as the value it is.

I'll take both colours by their stored value. The key counts as an RGB only when its top byte is zero. Otherwise I set the comparison value to 0xFFFFFFFF, which can never equal a pixel's RGB once the pixel is masked to 0x00FFFFFF, so every pixel gets painted. The paint colour is split with RedOf, GreenOf and BlueOf on the raw value and rebuilt with Rgb, so a system colour gives whatever channels its bytes hold. With no colour checks left to fail, the only errors I keep are a null source image and a null destination image, each with its own message.

For speed I'll work straight on 32-bit scanlines. I convert the destination to Format_RGB32 if it isn't already. I use the source as is when it is RGB32 and convert it otherwise, and then make one pass that reads and writes each pixel once. A pixel that matches the key is copied with its top byte forced to 0xFF, and any other pixel becomes the painted value. I could have kept the byte array and only dropped the colour checks, but then the two conversions would stay, and removing them is the point. The result should be the same pixels the old path produced for plain colours.

Two edge cases need care. First, the source and destination may be the same surface. Then I read from the destination image itself, which is safe because each pixel is read before it is written and nothing else is touched. When they differ I keep a separate RGB32 copy of the source, so converting the destination cannot disturb what I read. Second, sizes: the old code wrote at the top left with the source's size, so I clip to the smaller width and height of the two images. Destination pixels outside the source's extent stay as they were.

Tests should check that plain key and paint colours give the same output as before. A system-colour key should paint every pixel, and a system-colour paint should come out as its byte-split channels. A silhouette painted onto its own surface should give the correct result. A destination larger or smaller than the source should be clipped at the top left, and a null source or destination should fail with its message. Callers that relied on the old failure for system colours probably need a look, especially the shadow code that passes the mask colour through.